The session controller has grown into one class that does everything. Besides the signed-in user, clinic, language and theme, it filters and interprets the server's public settings, compares program versions, loads and caches the lookup lists with their fallback path, and handles the bearer token. That last job covers moving an earlier clear-text token, the time-limited secret-store read with a late answer, writing and removing it. Each of these is hard to test or change on its own. I want each concern kept separately with the same behaviour, and the token to have exactly one keeper.

Today SessionController holds m_publicSettings and filters incoming settings through knownSettings, which keeps only the known keys and drops text longer than 2048. It answers serviceOn, requiredVersion, updateUrl and needsUpdate, with its own digit-run version comparison. It keeps three lookup lists, loads them one after another, and tries /health-problem-types before falling back to /lookups/health-problem-types. It serialises all of this into the preferences. It also owns the SecretStore directly. restoreToken moves a legacy clear-text token into the store. readWithin races the read against a 2000 ms timer, and a late callback that signs the user in if nobody has signed in meanwhile. persistSession writes the token and removes it again if a sign-out happened while the store was busy. clearLocalSession removes it as well.

I'll split this into three QObject children that the constructor creates: a token keeper built from the api, the preferences and the moved-in SecretStore; a public-settings holder; and a lookup-lists holder. The session keeps what is really its own: user, clinic, language, theme, the generation counter, and the order in which things happen. Each part gets a restore operation, the settings and lookup parts also save and load, the token part keep, and the token and lookup parts clear, and the session calls them at the points where it used to work inline. I want to keep the generation checks in the session. loadPublicSettings learns from the settings part whether anything arrived, and saves the cache only while the generation is unchanged. loadLookups passes a predicate on the generation. The OwnerGuard can go there because the lists are the session's children, so if they still exist the session does too.

The late secret-store answer becomes a signal from the token part. The session reacts to it the same way as before: it restores the session cache, signs in the restored session, emits changed and starts a refresh. The lines that fill in a placeholder user and pick the first clinic now live in a single signInRestoredSession, which both the normal start and the late path use. The check for "someone signed in meanwhile" probably has to move into the token part before it emits. persistSession now calls keep on the token part and stops after it if the guard is gone or the generation has moved. The removal on a sign-out that raced the write should then be the token part's job. On the repository side, I want it to hand the token over rather than keep a copy, so token() becomes takeToken(). The repository needs that change too.

Destruction needs care. The parts hold a raw Preferences pointer, but m_preferences is a member that is destroyed before ~QObject deletes the children. So the destructor has to delete the three parts explicitly first.

Other code has to follow. The header drops the settings and lookup accessors, appVersion, secrets() and api(), and exposes settings(), lookups() and tokenStore() instead. The session view reads through these. The app version is now read by the settings part at start rather than from EngineContext in restoreLocalSession. The JSON helpers that only existed for the moved code go away. The cached user is read with QJsonDocument directly, which keeps the same non-object rejection.

In the tests, the settings filtering, needsUpdate and serviceOn cases leave the session tests. They probably belong with the settings part. The session tests should pin down that the start reads the program version and fetches /lookups/settings, and that start-up still works through settings().appVersion(). A secret store that counts its calls should show that a sign-in writes the token exactly once and a sign-out clears it exactly once. The existing cases for the legacy token moving, a store that never answers, and an offline sign-out should pass unchanged.